InitModeController still falls back silently to the program-wide prompt service when it is built without a prompt. That hidden global makes it hard to test and to see where its confirmations go. Every caller should have to say which prompt the controller uses.

Today InitModeController takes an optional IPrompt pointer that defaults to null. Its Prompt() accessor, defined in the source file, returns the given prompt, or Services::prompt() when none was passed. A controller built with no argument therefore reaches the global service without saying so. In a test that means a real prompt can pop up unless someone remembers to pass a fake. StatusWinController has the same shape, and the flash parser and CheckIoResult call Services::prompt() directly. I'm handling them in the same pass, so the registry's prompt() accessor becomes the one place that hands prompts out.

I'll make the constructor take a required IPrompt reference and store a reference. Prompt() then becomes a trivial inline accessor, and the Services include goes away. The fallback and the null case disappear with it, and the compiler catches any caller that has not been updated. Each construction site still needs a look so it can pass the registry's or owner's prompt. A test should build the controller on a fake prompt and check that the confirmation reaches that fake.